Opening the location chooser for the first time pauses the program while the location tree is built, and nothing on screen says that work is going on. The please-wait window can only show a percentage gauge, and this work has no progress that can be counted. During such waits, that window should show a looping busy animation where the gauge normally sits, so the user knows the program has not hung.

Today TfrmPleaseWait holds a text label and a PieGauge. The gauge only fills as percent_ climbs through set_progress. That suits downloads, but building the window that chooses a location, a TfrmLocation over LocationTree::builtin(), gives no count to report. A gauge stuck at zero would look like a stall. I could fake steady progress, but that misleads the user. So I am adding a small FileCopyAnimation widget: a sheet of paper arcs from one folder to another and loops over kFrames frames, driven by a QTimer. It sits in the gauge's spot and is hidden by default.

set_busy(bool) swaps which of the two is visible. Turning it on restarts the animation from frame 0, and turning it off stops the timer, so nothing keeps ticking once the window hides. The caller builds the window on the GUI thread, so the timer probably won't fire until the build ends, and it must repaint after set_busy(true) so at least the first frame appears. Tests should check that set_busy(true) hides the gauge and shows a running animation with frame() at 0, that set_busy(false) reverses both, and that frames wrap modulo kFrames.